The test clock can only be pinned to one fixed time. Runs that press "Apply" several times need time to move forward between presses, so each application sees a later timestamp. Time should move on by a given step each time, and a freshly set clock should start clean.

Today set_clock stores an optional fixed time, and our interposed time() returns that value. When no fixed time is set, it returns the seconds from clock_gettime(CLOCK_REALTIME). A run that applies the effect repeatedly therefore sees one frozen second every time, which collapses the timestamps of successive applications. The watch that counts "Apply" presses wants to move time forward by a configurable step after each application it detects. I keep a running offset, advance_clock adds to it, and time() adds it after choosing between the fixed and real value. That way advances also work on a real clock. Another option is to rewrite _fixed_time directly on each advance, but that would do nothing when the clock is unset.

set_clock must reset the offset to zero. Otherwise a leftover advance would leak into the next fixed time, or into the real clock once set_clock(nullopt) runs in TearDown. The test should check that advances add up (two and three on top of the fixed time) and that a later set_clock starts without them.